The automation runner can start loop play with a chosen pictures-per-screen count, but it cannot turn on the loop-play dialog's automatic snapshot or automatic recording. It also has no way to pick the device panel's stream quality. Scripted runs therefore cannot exercise the snapshot and recording paths during loop play, or check behaviour at high, middle and low quality. I want the loop-play step to accept optional snap and record options, with snapshots at the shortest allowed period. I also want a new step that picks one of the three quality levels by name.

Today the "loop-play" verb builds the dialog through window_->MakeLoopDialog(), reads the numeric argument with std::atoi to select a pictures radio button, and accepts. Nothing else in the dialog is touched, so auto snap and auto record keep whatever defaults the dialog has. The quality menu on the device panel is not reachable from a script at all. The same argument string can carry extra options, and atoi already stops at the first non-digit. So "4:snap:record" still yields 4 for the radio button, and I only need to search the string for ":snap" and ":record". I check both independently, so either order works and either can be given alone. For snap I check AutoSnapBox and set SnapSeconds to CDlgLoopPlaySetting::kSpinMin, so tests snap as often as the dialog allows. That needs the dialog to expose those widgets and the constant, and that still needs a look or adding. The file also needs QCheckBox and QSpinBox included.

For "quality" I map the names high, middle and low to kQualityMenuHigh/Middle/Low and call DevicePanel()->ChooseQuality with the matching id. Those ids probably live in PaneGeometry.h, so I include it. ChooseQuality has to exist on the panel and drive the same path as the real menu; I still need to confirm that. A small name table reads better than a chain of comparisons. An unknown name silently does nothing, which matches how "select" ignores an out-of-range slot.

Tests should pin a few things. "loop-play" with "N:snap" sets auto snap at the minimum period. "N:record" alone leaves snap off. Bare "N" behaves as before. Each quality name reaches ChooseQuality with the right id, and an unknown name reaches nothing.